When "Open Object" is used on a file and nothing on the desktop is set up to open it, the program stays silent. The user cannot tell whether it failed or is still starting. It should instead show a warning that names the file.

Today OpenRowWithDefaultHandler holds a BusyPointer and calls m_openUrl on the row's local path, then throws the return value away. ExploreFolderRow does the same and then always calls ShowExplorerNotice, even when the desktop refused the folder. The opener already reports whether it succeeded, so I only need to act on that result. I will put both call sites through one helper that hands the path over, and on failure shows a warning message with the path and the caller's title. I am not adding the check at each site, because that would copy the wording twice. The BusyPointer has to go out of scope before the message box opens, so that the busy cursor does not stay up over the dialog. Explore should show its notice only when the open works.

The existing test for Open Object should also confirm that a successful open raises no message. After that it swaps in an opener that returns false and triggers mnuFileOpenFile again. It should then expect exactly one message, with the title "Open Object", the path /data/left/c.txt in the text, and the Warning icon. A similar test for Explore, checking that the notice is suppressed, would probably be worth adding too.